Bookmarks lose their TLS setting when saved. A bookmark to a TLS Gopher server reloads as plain Gopher and is then fetched without TLS. The store should record which bookmarks use TLS and restore that on load. Bookmark files written by older versions must still load as they do today.

Right now readEntry rebuilds a CBookmark from the Type, Title, Path, Host and Port keys. It sets the Gopher+ and ask-form flags from characters in the type string, so nothing can carry the item's tls flag. putEntry writes those same keys, so a TLS bookmark round-trips as plain. I could encode TLS as another character in the type string, like '+' and '?'. But older readers probably take type.at(0) and check for characters, and an extra mark there may confuse them.

A separate TLS key, written only when item.tls is set, is cleaner. Older readers skip it and fall back to plain Gopher, and files without TLS items stay the same as before. On read, getInt with a default of 0 makes a missing key mean plain. A test should save a TLS bookmark and a plain one, reload both, and check that the TLS flag comes back for the first and stays off for the second. It should also check that no TLS key is written for the plain entry.